Deleting a whole user dictionary takes a long time on a large dictionary, because it deletes the pairs one at a time and rewrites the pair tables on disk for each one. The deletion should be quick, and it must stay whole or nothing if a file write fails. That includes the case where the deletion empties every group, so the words' and texts' data files are made anew.

Today b_dic_delClick sets the word list to its first item and calls s_word_del on index 0 once per pair. The loop stops once op.f_healthy() fails. Every s_word_del writes its tables to disk, so each deletion moves the rest of each table, and the cost grows roughly with the square of the dictionary size. My plan is to load the tables once into a PairTables held in memory. Then, for each pair in list order, I read the key from lb_user_word_ndx, split it into the id (the first nine digits) and the number (the next three), and call s_pair_refs_del against those tables. After the loop I clear both lists, write the tables once, and touch the catalogue entry. Processing in list order keeps the result the same as deleting one by one, so the files should come out byte for byte the same. Comparing a build from before and after on the new benchmark can confirm that.

The risky case is when the dictionary holds pairs that no other dictionary shares. Deleting them empties every group, and the words' and texts' data files are rebuilt. I want a fault test for that case: a headword, a phrase, a form with a memo, index allowances and a second reading of one word, four list entries in all. The test fails each write step in turn while answering yes to the confirmation, then checks that no problems are left. That would show a single batched write is still whole or nothing. Whether the loop still needs to stop on an unhealthy op, now that nothing is written inside it, needs a look.